The comments on the file-reading functions point at numbered steps of OpenFile ("Steps 2 to 12", "Step 2 alone", "step 13's EvaluateTable", "Steps 3 to 10"). Nothing in the code defines those numbers, so readers cannot tell what each function covers. The comments should say what each function does in plain terms.

The header comments for ReadDocument, EmptyDocumentForReading and OpenDocument describe themselves as slices of OpenFile by step number. ReadBody in the reader source does the same ("Steps 3 to 10"). The numbering only makes sense against an outside description of OpenFile that the code does not carry, and it breaks as soon as a step is added or moved. The surrounding text already says most of what matters: ReadDocument empties the document, turning the data table into a 2 by 2 table that keeps those four cells while the variable table stays, and then reads the stream. So I only need to drop the step references and state the rest directly.

I'm not renaming anything or changing behaviour. I'm not copying an enumeration of OpenFile into the code either, because that would drift the same way. EmptyDocumentForReading becomes "what the document holds before the first value of a file is read". OpenDocument names EvaluateTable as what opening a file does. ReadBody lists what it reads in file order from the signature on. No test changes, since these are comment-only edits. Other places that cite step numbers probably need a grep.